Toggling the logcat panel on the Devices & Mirror tab with the "Live Logcat" / "Hide Logcat" button throws away the whole controls area and builds it again. The device facts and quick-action cards are recreated, and the path field and other control state are lost, just so one button label can flip. The toggle should be light: the button text should switch between "Live Logcat" and "Hide Logcat" (and the Turkish equivalents), and the log card should appear or disappear. Nothing else in the controls should be rebuilt.

Right now the constructor connects `DevicesMirrorUIState::showLogcatChanged` to a `controls` lambda that calls `scheduleRebuild(false, true)`. `rebuildControls` guards against needless rebuilds by comparing a `ControlsFacts` value with `shownControls_`. That struct includes `ui_.showLogcat()`, so every panel toggle makes the facts differ and forces a full teardown and rebuild of the controls. The only pieces of the controls that depend on the flag are the panel button's label in `makeQuickActionsCard` and the log card itself. Everything else is wasted work and can reset user-visible state.

I'll remove `showLogcat` from `ControlsFacts` and from the initializer in `rebuildControls`. The toggle then stops counting as a change in controls facts, and the `controls` lambda goes away because nothing else uses it. The signal instead goes to a small handler that finds the button under `controls_` by its existing object name `logcatPanelButton`, sets its text, and calls `updateLogcatCard()`. I considered a narrower rebuild of just the quick-actions card. Looking the button up by object name is simpler, though, and the name is already assigned, so no new member pointer has to be kept in step across rebuilds. The label logic moves into a const `logcatPanelTitle()` so the initial construction and the live update cannot drift apart. I declare it public in the header next to `toggleLogcatPanel`, which probably lets tests read it.

There are edge cases. `controls_` may be null before the first build, or no device may be selected so no quick-actions card exists. The lookup has to tolerate both, which is why the null check sits on `controls_` and on the `findChild` result. Language changes still rebuild the controls through the `language` field in the facts, and `makeQuickActionsCard` calls `logcatPanelTitle()` at build time, so a rebuilt button picks up the current flag and language. I should confirm that `updateLogcatCard` correctly shows and hides the card on its own when it is no longer reached through a controls rebuild.

A test should toggle the panel with a device selected. It should check that the button text flips between the English strings, and the Turkish ones under `QuorLanguage::tr`, that the log card's visibility follows the flag, and that the controls widget and its children are the same objects afterwards, proving no rebuild happened. A second case should toggle with no device selected and confirm nothing crashes.